The ASCII folding that turns "é" into "e" and "ﬁ" into "fi" lives as a private helper in the documents encoding code, and the "?" it writes for anything unfoldable is fixed. Other parts of the project need the same folding, sometimes with a different replacement. It should be a shared core text utility where the caller chooses the replacement, and the documents encoder's output should stay the same.

Today the documents code has a file-local fold_to_ascii. It walks the input with utf8proc_iterate and decomposes each code point with compatibility decomposition and mark stripping. It keeps the parts below 0x80 and writes a literal '?' for every other part, and also for each byte that does not start a valid sequence, skipping one byte at a time. encode_text calls it when strict iconv conversion fails. Nothing outside that file can reach it, and the '?' is hard-coded. So I am moving the logic into core text, next to html_escape, and giving it a string_view replacement parameter instead of a char, so a caller can pass an empty string or a longer marker.

The loop stays the same: the 32-slot parts buffer and the guard that keeps the index within both count and the buffer size. The ternary becomes an if/else because the two branches now append different types. On the documents side I drop the utf8proc include, include core/text.h and call core::fold_to_ascii(text, "?") so the output does not change. The core header gets the doc comment, and whatever builds core probably needs utf8proc linked now, which still needs a look. Tests should pin down "é"→"e", "ﬁ"→"fi", a CJK character turning into the replacement, a lone invalid byte giving exactly one replacement, and empty and multi-character replacements.